Two CLI test files each keep their own identical copy of a seeded random-bytes helper that makes test source content. The copies can drift apart, and every new CLI test would add another. One shared definition should serve all the CLI tests.

Right now this recovery test file and the main CLI test file both define a file-local RandomBytes(n, seed). It seeds a std::mt19937, fills an n-byte string with the low byte of each draw, and needs <random>. The bodies are the same. The shared test helper header already supplies CliRun, Contains, FilesIn, RunCli and TempDir under the testing namespace, so it is the natural home for this too. I'll put it there as an inline function so more than one test translation unit can include the header without duplicate-symbol problems. I'll move the <random> include into that header as well.

In each test file I drop the local copy and its <random> include and pull the helper in with `using testing::RandomBytes`. Call sites keep the same name and argument order. The logic doesn't change, so the same seed gives the same bytes as before and expected outcomes should stay the same. I'll still run both suites to confirm nothing else shadows or conflicts with the name.